The gamma controller can write ramps to an output, but nothing can ask it what an output is showing right now. Ramps written by another client, such as a command line that was killed before it saved, go unnoticed. We need to read back the live ramp for a display, and get nothing back for a display the controller doesn't drive.

GammaController takes a connection lease and writes transfer tables through setTransferTables. restoreSystemColorSettings puts identity ramps back on the outputs. Neither tells anyone what an output currently holds. The application side wants to know whether a repeated URL request is redundant. If a killed command left the screen on other colours, comparing against what we last wrote or saved would be wrong. So the answer has to come from the CRTC itself. I'll add a currentRamp(DisplayID) that leases the connection, looks up the active output, and returns readCrtcGamma on its crtc. It returns nullopt when there is no lease or no such output, so a caller can't mistake an unknown display for an identity ramp.

The test should apply a warm adjustment to DUMMY2 and check that currentRamp matches what readCrtcGamma reports. Then it writes an identity ramp of the CRTC's gamma size directly, as another client would, and expects currentRamp to return that rather than anything cached. An unused id such as 0x7FFFFFF0 should give nullopt.